A drive only reports how much memory its user data takes. Its flash pages and controller memory are not counted. The line benchmark needs the drive's whole in-memory footprint so it can subtract it from resident memory and report what the station itself uses.

Today the only memory figure Drive exposes is storedDataBytes(), which asks the sparse store for its held data bytes. Chunks that are all 0xFF count as nothing. But a drive also holds programmed flash pages and the controller's own memory and erase counts. None of that appears anywhere, so a benchmark that takes drive memory off the process's resident size would blame the drives' flash on the station. I want a separate accessor, dataMemoryBytes(), that adds the store's figure to what the controller says it holds. It takes the same mutex as the neighbouring getters. I'm keeping storedDataBytes() as it is, because existing tests pin its meaning to user data only.

The controller needs a heldBytes() that sums its memory, its flash and its erase counts. FlashArray reports programmed pages times the page size, and erased pages count nothing. A test should check several things against a fresh baseline: one sector written into a chunk adds exactly one chunk; a first patch to a page adds one page; a second patch to the same page adds nothing; and overwriting the chunk with 0xFF brings the total back to the baseline plus that one page.